The seal renderer's picture-band loops spend much of their time rounding double coordinates to pixels, because the rounding goes through long double and the slow x87 instruction. Rounding should get faster and still give exactly the same pixels, halves to even.

Today `rounded` in the ellipse picture code passes each double coordinate to `roundHalfEven(long double)`. That widens it and calls `std::nearbyintl`, which on x87 targets is a slow instruction inside the per-cell loop. A double widens to long double exactly, and rounding to a whole number is exact in both widths. So `std::nearbyint` on the double itself, under FE_TONEAREST, gives the same integer. I'd rather add a double overload next to the existing function than change its signature, because other callers may really pass long doubles.

The edge cases are the range ends. Beyond 2^53 every double is already whole, so I clamp to ±2^53, map NaN to 0 and let infinities hit the clamps. That also keeps the int64 cast well defined. I still need to check that the long double version clamps and treats NaN the same way, so both agree everywhere. A test should compare the two functions on halves of both signs, values next to ±2^53, infinities and NaN.